The selection edits (move, copy, clear, fill, mirror, rotate, paste) live inside the select-area tool, mixed in with input handling, overlay drawing and dialogs. They should belong to the document so they can be reused and tested without the tool. The command result should also say clearly whether an edit was carried out, refused, cancelled or did nothing.

SelectionPolygon is currently only a SelectionQuery. It has its own nested Box struct (left, top, right, bottom, with right and bottom exclusive) and a plain bounds() returning the cached box. The tool does the content edits itself and picks its target layers through editedLayers(). I want the document-side content transforms to work on an abstract region of cells, not on the tool's polygon. So SelectionPolygon also derives from CellRegion, taken from the new transform_contents header, and Box becomes an alias of RegionBox. That keeps existing uses of SelectionPolygon::Box compiling, and bounds() can override the region's virtual. I don't want a second box type with a conversion step, because the two would drift apart.

I still need to check that RegionBox keeps the same fields and defaulted equality. CellRegion probably needs a membership test too, which evenOddContains or the query side may already provide. editedLayers() leaves the tool. Tests should pin down that a box partly off the pattern still transforms only the cells on it, and that a refused command returns false and leaves no undo step.